On Windows, a disposal pass that sends files to the Recycle Bin cannot be undone from its journal. The journal never learns which `$R` item and `$I` record the bin made for each file, and looking a file up in the bin always fails, so such a pass is never restored.

It should behave like a Trash pass does elsewhere:
- Each file comes back to its place. A taken name gets a free one, and a missing folder is made again.
- The bin's record leaves with the item, so the bin shows no ghost entry.
- An item that cannot go back stays in the bin with its record and counts as failed. An item gone from the bin counts as gone.
- A pass cut short before its outcomes still finds its files through the bin's records, by the newest record naming that path.

None of this may be tested against the machine's real bin.

Today `MoveToTrash` hands the native path to `SHFileOperationA` with `FO_DELETE` and `FOF_ALLOWUNDO`. It counts success only when the item has left its place. `TrashPass::Move` clears the destination, because the shell does not say under what name its bin keeps the item, and then calls `MoveToTrash`. `FindInTrash` ignores its argument and returns false.

So every Windows Trash pass leaves journal entries with no destination and no record path. Restore has nothing to move back, and a pass that broke off has no way to locate its files. This is the whole gap. The POSIX side already handles the same cases through its `files/` and `info/` pairs, and its tests here sit under `#ifndef _WIN32`.

Since the shell won't name the item, I'll find it afterwards. Each drive has a per-user bin, `X:\$Recycle.Bin\<SID>`. For each item the shell writes a `$I` record carrying the original path and the deletion time, and a matching `$R` item with the same suffix.

In `Move` I take the time just before recycling. I then look in the bin of the path's drive for a record naming that native path and written at or after that time, and report its `$R` and `$I` as the destination and info. The time bound matters: an older record of the same path must never be mistaken for this move. For `FindInTrash`, used when a pass ended before its outcomes, the same search runs with no lower bound and takes the newest record for the path.

I could switch to an `IFileOperation` sink to learn the new name directly. But a separate shell step that can be swapped out serves the tests better. It lets a test shell write its own pairs into a bin inside the sandbox. That way neither this machine's bin nor, under Wine, the host's freedesktop Trash is ever touched.

Edge cases:
- A path with no drive letter, a bare `T:`, a relative path or a UNC path has no bin, so the search yields nothing and the move still reports success with an empty destination.
- Restoring must remove the `$I` record together with the `$R` item. Otherwise Explorer lists a ghost.
- If the item cannot go back, for example because a plain file now sits where its parent folder was, both item and record must stay and the entry counts as failed.
- If the `$R` item was removed from the bin, the entry is gone, not failed.
- A taken original name gets the next free name, such as "x (2).tmp", and that name is stored in `restoredTo`.

The shared restore code probably already does most of this from `destination` and `info`, but I still need to check that it deletes `info` on success and keeps it on failure. The place text shown for a bin item also wants a look, since a `$R` name means nothing to a user.

The tests must pin down three things, all inside the sandbox drive's bin:
- **Full pass.** Three files, one of them in a folder that is later deleted, go to the bin through a test shell that counts its calls. Each destination begins with the bin plus `\$R`, and each info is the matching `$I`. Restore brings all three back, renames the one whose name is taken, and leaves the bin empty.
- **Failures.** A folder replaced by a file gives one failure, with the item and record kept. An item deleted from the bin gives one gone.
- **Cut-short pass.** A journal ends without outcomes, and older and newer pairs for the same path are written by hand. The file is located at the newer item, and restoring removes the newer `$INEWER1.tmp` but leaves the older pair. A second file that never reached the bin counts as not restorable.